Failures from the operating system are described differently depending on which part of the program hits them. One place quotes the path in curly quotes and ends with a period. Another writes "Could not <what> <path>: <reason>". A third builds its reason text yet another way. Several places also carry their own copy of the "write a temporary file, then rename it over the target" routine. We want one consistent wording for these errors, one shared atomic-write routine that every caller uses, and the same cleanup and error codes as today.

Today `AgentTrackingRun::arm` has two pieces of logic of its own. The first is `fileSystemError`, which builds a message from the action, the path in curly quotes, `std::strerror` and a final period, and carries the errno under the system domain through the local alias `kPosixDomain`. The second is an inline atomic write of the descriptor. It opens `"." + name + "." + runID + ".tmp"` under the root folder with `O_EXCL | O_NOFOLLOW`, calls `writeAll`, then `fchmod` to 0600, then `renameat` onto `name`, and unlinks the temporary on every failure path. Each of those failures is reported as "Could not write" on `descriptorPath`, and that result is passed to `abandon` so the half-made run folder is removed.

The event publisher does the same create, write and rename dance. The shared atomic-file code, the child-process launcher and the guarded config file each have their own error helper with its own wording. That drift is the real problem. Users get three or four message formats for the same kind of failure, and every copy of the temp-and-rename logic has to get cleanup right on its own.

My plan has two parts. First, I add one shared `systemError(what, path, code)` and route this file's errors through it: folder creation, `mkdirat`, and removal of a stale descriptor. Second, I extend the atomic-file routine to work relative to an open folder descriptor, through `writeFileAtomicallyAt` and an `AtomicWrite` of options. I would rather do that than keep a per-file copy of the routine. The routine already owns a `TemporaryFile` whose destructor unlinks an uncommitted temporary, so its cleanup comes for free. Taking a folder descriptor keeps the descriptor's `openat`-relative behaviour, which a path-based API would lose. Letting the caller give the temporary name keeps today's `.name.runID.tmp` pattern. It also keeps the publisher's `<UUID>.tmp` name, which the run relies on to skip unfinished events. I set `durable = false` because the current code never syncs, and I leave `beforeReplace` empty.

There are edge cases to check. Today the mode is forced to 0600 with `fchmod`. I pass a default `FileAttributes{}`, so I must confirm that its default mode is 0600. Otherwise the descriptor's permissions would quietly change, and the later check on the descriptor being a private regular file would fail. The shared routine reports its own message, but I re-wrap its failures as "Could not write" on `descriptorPath` and keep only `written.error().code`, so the error code callers see is unchanged. Any failure still goes through `abandon`, so the run folder is still removed. The check for an empty UUID stays. It now names `vesperon::errorDomain::system` directly, since the alias goes away. The `removal.value()` from `std::filesystem` is passed as the code just as before.

Beyond this file, several other places need work. The child process, with its pipe and launch errors, and the guarded config file each drop their private helpers for the shared one, and the publisher drops its inline routine for the shared atomic write. The launcher passes an empty path for pipe creation, so I should check how `systemError` renders an empty path. The includes shift as well: `<cstring>` and `DescriptorIO.hpp` leave here, and the atomic-file and system-error headers come in.

Tests should cover several things:
- A successful `arm` leaves exactly the descriptor, at mode 0600, with no `.tmp` file beside it.
- A forced write or rename failure leaves no temporary and no run folder.
- The error code equals the underlying errno.
- The message reads as "Could not write" with the descriptor path.
- The messages from the launcher, the config file and this file follow the same format.